Every pair of encodings we convert between opens a converter that stays open until the process ends. Under a leak checker such as valgrind, each one is reported as a leak. That noise hides real leaks. The converters should be released cleanly when the process exits.

Today `Converter` keeps a function-local static map from (from, to) pairs to `iconv_t` handles. It fills the map lazily with `iconv_open` and returns the cached handle, so each pair is opened only once. Nothing ever calls `iconv_close`, so every cached descriptor is still held at exit. A leak checker flags it, and that matters now that the program can be run under a wrapper such as valgrind. I want to keep the reuse and only add cleanup. So I wrap the map in a small struct whose destructor walks the entries and closes each one, and make that struct the static. A map of smart pointers with a custom deleter, or an `atexit` hook, would also work. The struct is the smallest change, and it keeps the lookup code almost unchanged.

One edge case matters. A failed `iconv_open` returns `(iconv_t)-1`, and that value is cached too, so failures are not retried on every call. The destructor must skip those entries and not pass them to `iconv_close`. Static destruction order probably needs a look: if any other static object converts text during its own destruction, after the cache is gone, it would touch a destroyed map. A test should run a conversion under the leak checker and expect no leak from `iconv_open`. It should also request an unsupported encoding pair and confirm the process still exits cleanly.